The main station window is built for a fixed five rows, and its size, background picture and screen fitting are settled once when it is made. When the room's station count changes and the rows are rebuilt, the window has to take the new client size, whether larger or smaller. The picture must be redrawn for that size. If the window is already on screen, it must fit the screen again: it scrolls if it no longer fits, or stops scrolling if it now does. Without this, extra rows are cut off or the background no longer matches the window.

Today the Form constructor sets a fixed size from the client twips and paints the background brush from backgroundPicture for the current size(). It never keeps the picture size or seed, so nothing can draw it again later. fitScreen runs once, guarded by fitted_, before the window is first shown. When the window needs it, fitScreen probably moves the controls into a QScrollArea named "formScroller", sets the window's fixed size and puts the area over rect(). A subclass whose rows are rebuilt at another size therefore has no way to get a new size or picture. Its new controls, parented to the window as in the constructor, would also sit beside an old scroll area holding the old ones.

I will keep pictureSize_ and pictureSeed_ in members, move the palette work into its own paintPicture, and add a protected resizeClient. I considered keeping the scroll area and parenting new controls into its content widget. That would make subclasses know about the area, so instead I undo it. Every non-window widget child of the content goes back to the window, and I record isVisibleTo(content) first because setParent hides a widget. Then I delete the area and give focus back if the widget that had it is still inside the window. After that come the new fixed size and the repainted picture. fitted_ is reset, and if the window is visible I run fitScreen straight away, since setVisible will not be called again.

There is one more catch. A child made after its parent is shown stays hidden, so fitScreen must show the area itself. A test should grow a shown window past the screen and check that a visible scroll area appears. It should then shrink the window and check that the area is gone, the controls are direct children again, controls that were hidden stay hidden, focus is kept, and the picture fits the new size.